The report and statement batch commands each open with the same usage handling: a bad command line, --help, and a refused file name. Each has its own copy. These copies can drift apart, so one command could start reporting errors or statuses differently from the other. Both should share one behaviour: the "lumora: " message with status 2, and the usage text with status 0.

Right now runReport and runStatement each parse their arguments and then repeat the same three checks. If parse fails, they write "lumora: " plus the error to err and return 2. If help is set, they print their usage text (usageText in one, reportUsage in the other) and return 0. If refuseNames yields a message, they report it the same way with 2. The only differences are the usage text and the options type. I'll put this sequence into a single helper beside refuseBatchNames. It returns an optional status, so callers can return early or go on.

The order matters. The help and refusal checks dereference options, so the refusal check has to come in as a lambda that runs only after the bad-line and help cases are ruled out. I pass help as options && options->help for the same reason. Usage is also a function, so the text is built only when it's needed.

Tests should pin down three things:
- a bad line gives status 2 and the prefixed message on err;
- --help gives status 0, prints usage on out, and skips the name checks;
- a refused name gives status 2.